When the app quits while a remote file window's provider is still alive, its connections are not properly closed before the process goes away. An FTP session may never get its QUIT answered. Over TLS or SSH, the close can even run after the crypto library has already cleaned itself up. Quitting should wait for each open FTP, WebDAV or SFTP provider's connections to end cleanly, within the exit's bound, and not cut them short. A provider destroyed earlier in the normal way should still close its connections exactly once.

Today a provider closes its connections only in its destructor. CurlProvider's destructor resets the worker pool. FtpProvider and WebDavProvider call stopWorkers, which also just resets the pool. SftpProvider's destructor stops the workers, stops and joins its watchdog, then clears the links. Nothing ties this to process exit. If the last reference to a provider lingers until static teardown, or is never dropped, its sessions end whenever they end, possibly after libcurl or the SSH library has done its own global clean-up. Library setup is also scattered: initializeNetworking calls net::initialize, and SFTP runs ssh_init lazily under a call_once inside connectOnce.

My plan is to make CurlProvider a ConnectionOwner with a virtual closeConnections. By default that is stopWorkers; SFTP overrides it with its worker, watchdog and link teardown. The factories wrap the new provider with closedAtExit, which registers it through a weak_ptr in an ExitClosing object, so the exit does not keep providers alive. Because both the exit path and the destructor may now close, the destructor calls endConnections. That goes through ExitClosing::closeOnce, so whichever comes second waits for or skips the first. stopWorkers has to become idempotent, so WorkerPool gets a stop() guarded by a mutex that swaps the threads out. The watchdog join needs a joinable check. Library setup moves into setUpLibraries, called from the CurlProvider constructor and from initializeNetworking. That way the at-exit ordering against library clean-up is decided in one place, and SFTP's lazy ssh_init goes away.

I could instead just reset the pool from an atexit hook. But that would race with destructors on other threads and leave SFTP's links behind. Going through a virtual close with a once-guard keeps derived providers in charge of their own teardown order.

Edge cases I need to watch:
- A completion can drop the last provider reference on a worker thread. That thread cannot join itself, so it is detached, as before.
- A provider may be destroyed while the exit is closing it, in which case the destructor has to wait.
- A provider created without closedAtExit simply closes in its destructor.

For the test, the FTP QUIT answer goes through a holding relay. After saving and terminating, the app must still be running for a few seconds while QUIT is held. Once the relay releases it, the app must end well, with no client dropout and no alerts.